Several test files each define their own helpers for reading and writing files, and the copies disagree: some return an empty array for a missing file, one returns "<missing>", and some write helpers only check inside themselves, so a failed write doesn't stop the test. One shared, consistent set is wanted.

This file has its own readFile, which returns the text "<missing>" when the file can't be opened, and a writeFile that returns whether the open and full write succeeded. Other test files have a void writeFile that calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. The file-commands test uses yet another pair, named contents and write. The image builder is also reached through a relative "../image/imagebuilder.h" path, which ties tests to one directory layout.

I'll move the helpers into a shared support header, have writeFile return bool, and make every call site wrap it in QVERIFY. The builder will be included from tests/support. In this file I drop the local copies and include the shared header. I still need to check what the shared readFile returns for a missing file. Any comparison here that relied on "<missing>" to tell a missing file from an empty one has to stay meaningful, and the assertions should still fail when an expected file is absent.